The Preference accessors for ints and floats are near-duplicates. Each getter looks up a CFNumber under the key and converts it to its own CF number type. Each setter builds a CFNumber and stores it. Only the CFNumberType differs, so any change to the lookup or the store has to be made twice. I want the numeric plumbing to live in one place, with each public accessor only naming its number type. The public interface and current behaviour should stay exactly as they are. This is part of a wider cleanup of duplicated helpers.

Today GetNumericProperty and GetFloatProperty each call fData->Get<CFNumberRef> with CFNumberGetTypeID() and return whether the number exists and CFNumberGetValue succeeds. One passes kCFNumberSInt32Type and the other kCFNumberFloat32Type. The setters each wrap CFNumberCreate in an auto_cfref and hand it to fData->Set. The two pairs differ only in the type constant and the C++ value type.

I'll add a pair of templates on Preference::Data, next to the existing Get and Set, parameterised on the value type and taking the CFNumberType explicitly. Data already owns the dictionary and the typed Get, so that is the natural home, and the public methods shrink to a single forwarding call. I could derive the CFNumberType from V through a traits mapping. But there are only two callers, and passing the constant keeps the mapping visible at each call site, so I'm not adding that machinery. The getter keeps the exact semantics. It returns false when the key is missing or holds a non-number. It also returns false when CFNumberGetValue reports a lossy conversion, which means a float stored under a key read as an int yields false, while value may still have been written. I'll note that in a comment rather than change it.

Nothing outside this file needs to change for this part; the public signatures stay identical. The existing Preference tests should still pin down the behaviour. An int and a float should each round-trip, a missing key should return false, and a key holding a string should return false. If a test doesn't already cover it, I'd add one reading a fractional float as an int, to fix the false return on lossy conversion.